Error messages for TAV files are written straight to stderr with fprintf, each with its own hand-added newline. Some sites pass names through a printable helper and others do not. Other parts of the archive code now report through a shared diagnostics facility. The TAV info and product-info reading code should do the same, so that every error goes through one path and looks alike.

Right now get_tav_file_info writes "Failed to read TAV", "TAV exceeds maximum size (%lli)" and "could not read file in get_tav_file_info()" to stderr with fprintf, each ending in a newline. read_product_info_block does the same when tav_open_fd fails. The neighbouring archive, layout and product-info-rewrite code is moving onto report_error and report_message from diagnostics.h. Those sites drop their trailing "\n", which probably means the helpers add the line ending themselves. This file should follow so that all messages take one route. I'll include diagnostics.h with the same "report_error, report_message" comment the other files use.

The split is simple: a fixed string goes to report_message, and a format with arguments goes to report_error. So the size message becomes report_error with the long long cast unchanged, and the rest become report_message. I have to strip every trailing newline, or lines would come out doubled. I'm keeping the text word for word, because the rewrite path prints the same "could not read file in get_tav_file_info()" line and scripts may match on it. The return values (-1) stay as they are. A test should trigger the fstat failure, the oversize case and the open failure, then check the exact stderr text with exactly one line ending per message.